Every typed PDF class (shadings, halftones, functions, form XObjects, patterns) keeps its own copy of the same "constant type number as a static CPDFInt" code. The function family even keeps an index-mapped table. I want one shared way to get these constants so the copies stop drifting apart.

Today CPDFShadingType and CPDFHalftoneType each define a TypeValue that builds a function-local static CPDFInt from Self::kType. CPDFFormXObj, CPDFType1Pat and CPDFType2Pat each define TypeValue out of line with their own static. The function source keeps a four-entry array indexed by "type == 0 ? 0 : type - 1", which only works for 0, 2, 3 and 4 and silently misindexes anything else. These are the values the type checks compare against and PDF_TYPE_SETTER stores. I will put a single template over the int32_t constant next to PDFCheckTypeNumber and PDFTypeMatch. It builds its function-local static on first use, so each distinct number gets one object and no static-order problems.

Every TypeValue then becomes a one-line inline call. The out-of-line definitions and the function table go away, with the four function checks calling the template directly. Form type 1 and tiling pattern type 1 will now share one CPDFInt object. That is probably fine if callers compare by value, but I still need to check that nothing compares these constants by address. Tests should pin that each check still accepts its parsed number and rejects the others, and that the setter writes the same value as before.